Today a kept-alive connection can sit unbounded between requests and keep its slot. When the connection budget is full, new clients are shut out by idle ones. Idle waits should be bounded (with a configurable timeout), and under pressure the longest-idle connection should give up its room to a newcomer.

The registry currently tracks each connection thread's socket, whether it is handshaking, and whether cancel-all has reached it. Nothing records whether a thread is just waiting for its client's next request. The endpoint's own comment says the wait between requests on a kept-alive connection is not bounded. So idle clients can hold every slot. I want two things in the header. The first is a call that lets a thread mark itself as waiting, or clear that mark. The second is a call that shuts down the socket of the longest-waiting thread. That lets the accept path reclaim room instead of refusing.

Marks come from a monotonic idle serial, not timestamps, so the lowest mark is the oldest waiter. Zero means not waiting. When eviction picks an entry it clears the mark, so it is never chosen twice. It skips entries without a watch_fd. It uses shutdown, under the mutex as cancel_entry_locked does, rather than close. The connection thread still owns the descriptor and tears down the connection on its own path.

The serve loop and the endpoint both need to change. The serve loop has to set and clear the mark around its wait for each request. The endpoint has to pass the idle timeout and registry through to it. A test should check that eviction picks the oldest waiter, and that calling it again does not pick the same thread. It should also check the 0 and -1 returns, and the -2 return for an unknown id.